The plugin layer reaches too far into the editor today. It includes the concrete editor class and the built-in skin header, and it installs the skin itself before building the first editor. The skin sits in its own top-level namespace, and the bitmap class lives under the editor even though it is a generic widget. The editor should own its built-in skin and how it is installed, so the plugin only deals with the editor through its link interface. The skin's behaviour must stay exactly as it is.

At present the plugin source has a local factory that builds an editor::Gui and installs the built-in skin once per process through a function-local static. That is why it includes both editor/Gui.h and the bare BuiltInSkin.h. The skin functions, InstallBuiltInSkin and BuiltInResource, live in namespace skin. CBitmapEx lives in editor/ even though it is a plain bitmap widget that the toolkit-level code and the benchmarks also use. I plan to move the skin into editor/BuiltInSkin.h within namespace editor. The editor will get a factory that keeps the same once-only static install and returns its EditorLink, so the plugin can drop both includes and hold only the link. I will move CBitmapEx into widgets/ under namespace widgets, so the editor and the benchmarks reach it as widgets::CBitmapEx.

Because this test already sits in namespace editor, it can call InstallBuiltInSkin and BuiltInResource unqualified. It will spell the bitmap as widgets::CBitmapEx. Every include and qualified use of skin::InstallBuiltInSkin elsewhere needs a look, including each benchmark that installs the skin, or the build breaks. The test should keep pinning the same behaviour. Every designed resource number loads an opaque bitmap of its designed size. Resource 106 has an even height. Resource 152 is 752 by 20. BuiltInResource(100) is empty. The knob strip differs from frame to frame, and every button changes from off to on. Only names and paths move, so none of these expectations change.